When the program file handed to the version-info reader is a FIFO instead of a regular file, the reader hangs waiting for a writer that never arrives. It should return at once and report the file as not valid. The same stall can hit loading a settings store. A stuck reader freezes whatever asked for the version.

The version-info reader opens its file through TFileReader. That class opens the path read-only and takes a size only when fstat says the file is regular. The trouble is the open call. Opening a FIFO for reading without a nonblocking flag blocks until some writer opens it, so TIVersionInfo never gets as far as the regular-file check. The fix belongs at the open: add O_NONBLOCK so the open returns immediately. The existing S_ISREG test then leaves the size at zero, the FIFO reads as empty, and Valid() comes out false. Adding a stat of the path before opening would not be enough, because the path could be swapped between the stat and the open. The store's ReadWholeFile opens the same way and needs the same flag, after which its own check refuses non-regular files.

The test creates a FIFO under STROVEX_TEST_TMP and runs TIVersionInfo(path).Valid() through std::async. It waits up to two seconds and expects the call to have finished with Valid() false. If the call is still stuck, the test opens the FIFO for writing itself, so the hung open gets its writer and the test can end instead of hanging. This needs fcntl.h, sys/stat.h, unistd.h and future. A matching test should cover the store.